When a start finds the data folder held by a copy that does not answer, the message names the stores' folder inside the data folder. It should name the folder the user chose with TAVIK_DATA_DIR, because that is the one the user recognises. Nothing checks this today. Nothing checks either that a copy started on a full disk still holds its folder and answers later starts, or that its delayed writes land correctly once the disk has room again. Both behaviours need end-to-end tests against the real program.

The single-copy tests start the program as a child process. Each child gets TAVIK_DATA_DIR pointed at a temporary folder and an unreachable session bus. The tests then drive it with SIGTERM and hand-over requests. The one hand-over test does everything inline: it snapshots the folder, starts a second copy, expects it to end with 0 without changing the folder, then terminates the first copy and checks that it ends cleanly. I want that same sequence in a new test, so I'll move it into a fixture helper, `expectASecondStartToHandOver`, and call it under ASSERT_NO_FATAL_FAILURE. The existing test keeps only its own checks: the lock file is gone afterwards, and the key and preferences files are read. `terminate()` also needs a guard. It calls kill with `pid()`, and once the child has ended that value can be 0. kill(0, SIGTERM) would signal the whole process group, including the test runner. So it should only signal when the pid is positive.

For the full disk, a real full file system needs a loop device or root. I'll get the same effect by giving the child an RLIMIT_FSIZE soft limit of 0 in a child-process modifier and ignoring SIGXFSZ. With that, any write that grows a file fails the way it does on a full disk instead of killing the process. The hard limit stays at infinity, so the test can later raise the soft limit from outside with prlimit on the child's pid. `giveRoom()` does that. One side effect is that the child's start-up trace file can't be written either, so this run has to be followed through its stderr lines, not the trace. Program and `start()` take a Disk argument that defaults to withRoom, so existing callers don't change.

The full-disk test needs something that only this start can write. I first run a normal copy to create the stores, end it, and overwrite the preferences with "{}" so the installation id is missing. The full-disk copy then has to log "[Prefs] Could not write tavik.gs; retrying in 200 ms", finish its start, and still answer a hand-over request. The file must still read "{}" at that point. After `giveRoom()` I wait until the file contains installation_id. I then call `answers()` once more, so the event loop has turned after that write, and only then snapshot for the hand-over check. Finally, a fresh start has to find the same bytes and set nothing aside. That shows the retried write is complete and something later starts can use.

The naming problem is in the hand-over path. handOver took `instance->folder()`, which is `Paths::appSupportDir()`, the stores' folder, rather than the folder the user chose. The fix passes in a chosen folder: TAVIK_DATA_DIR made absolute, falling back to the lock's folder when the variable is unset. main also now handles an unavailable lock outcome separately. I should check that this branch doesn't change what the hung-holder path logs.

For a holder that never answers, I don't need a second program. I open the support directory with O_DIRECTORY and take a non-blocking exclusive flock on it, with a scope guard that closes the descriptor. The later start should log "[Instance] Another copy holds this data folder and did not answer". Its stderr should contain the encoded path of the chosen folder itself, which only the corrected path produces.

The remaining edge is timing. Every wait is bounded by `WatchedChild::kLimitMs`, or by that plus 5000 ms for a hand-over request, and the waits follow specific log lines rather than sleeping. That keeps the tests deterministic on slow machines.